The decoder only accepts hard bits. Receivers that have per-bit soft information, such as LLRs, cannot use it to get better estimates of the parameters on noisy channels. We want a soft-input decode path through the same C API and the same decoder stream as hard frames. The point is to get more robust speech at poor signal-to-noise.

Right now `Decoder::dequantise` does two steps inline. It turns the frame's indices into parameters, and it fills `p.lsf` from `dequantise_lsf(f.lsf)`, then runs `repair_lsf` with a minimum gap of `2π·min_lsf_gap_hz/sample_rate`. A soft decoder built on top of `Decoder` will estimate the line spectral frequencies itself, for example as an expectation over index probabilities. That estimate still has to pass through the same repair, so every decoded set keeps the same spacing guarantee. Calling `repair_lsf` directly from the soft path would copy the gap formula into a second place. So I am pulling the assignment plus repair out into a static `set_lsf(Params&, const Lsf&)`, and `dequantise` will call it.

The header also has to change. `Params`, `dequantise` and `decode_params` move out of `private`, and `set_lsf` and `revise_pending` are added beside them, so the soft decoder can reach them. Hard decoding should behave exactly as before. A test should check that hard frames decode the same as before, and that an LSF vector from `set_lsf` with a crossing or too-close pair comes out sorted and separated by at least the minimum gap.